When a panel or dock is listed by the window manager before it is actually shown, and it maps only later, the desktop does not recompute screen areas. Space reserved by that panel can therefore stay unaccounted for. Screens should be re-announced once such an awaited window appears.

In onEvent, a map-related event checks whether records_.awaitingShow holds anything. In the branch without a window manager, or when something is awaited, it calls registry().refreshClients(). In the MAP_NOTIFY branch, when the awaited window maps, it refreshes clients and returns. The client list is refreshed in both places, but subscribers never hear about it. A panel that was listed while still unshown can change the usable screen area once it shows, and nothing recomputes the screens. So after the refresh I need to emit subscribers().emitScreensChanged() in both paths.

In the first path I emit only when awaited is true, not whenever there is no window manager. That keeps the emission tied to an awaited show and avoids one on every ordinary map. Emitting only on awaited can miss a dock that was never awaited, so that case still needs a look.

A test should start a dock that the window manager lists before mapping it. It should then check that work areas update after the dock maps, including under a window manager such as metacity that leaves docks unframed. The test client has to treat such a dock as managed on map as well as on reparent, which is its own change.